Within one Ethernet sequence, the pump needs a fixed pause between consecutive frames. The worker is supposed to respect that pause, but no test checks it, so a change to the worker's pacing could send frames too close together without anyone noticing. I want a test that runs a read followed by a write against the simulated pump and fails if any two frames within the same sequence leave less than the pump's pause apart. The boundary between the read and the write is the exception: the write may start right away. The test should also confirm that every expected frame is sent and reaches the simulator.

Today the test class covers one pacing rule: a read that can reach no pump must not delay the sequence queued behind it. It checks this by timing the write's first frame against the moment it was queued. Nothing checks the spacing of frames inside a sequence. That spacing is set by PumpProtocol::framePauseMs, and the worker's sequences are built from ProgramBinding::queryFrames() for a read and ProgramBinding::writeFrames(pump) for a write. I will widen the class comment to state the second rule as well, and add a test for it.

The main choice is where to take the timestamps. The simulator records frames as the pump receives them, and that time depends on when the pump gets to each frame, not on when it was sent. I stamp each frame on the test thread, which owns the QUdpSocket, by listening to bytesWritten and recording steadyNowNs(). That measures when the datagram is handed to the system. The socket connects to 127.0.0.2 on PumpProtocol::pumpPort.

The worker runs on its own QThread. I call getWorker and then setWorker on it, passing a PUMP_MODEL_T whose am is "DHCP", and wait for setWorkerFinished to fire once. When stopping the thread, I keep delivering posted MetaCall events while waiting for it to exit. The worker probably posts calls back to the socket's thread, and a plain wait could then hang.

The checks are as follows. The number of stamps must equal reads plus writes, which pins down that no frame is lost or sent twice. The simulator must then see the same count within a short grace period. Every gap between consecutive stamps must be at least framePauseMs converted to nanoseconds, except the gap at index reads. That gap is the step from the network tool's read to the write, which follows at once, the same way the windows pace it. Requiring a pause there would test a rule the program does not have. When a gap fails, the message reports the frame index and the gap in milliseconds.

The test only bounds each gap from below, so a slow machine cannot make the gap checks fail. The bindings are reworked separately into BIND and WRITE_ONLY entries listed in the profile's order. That probably leaves the frame lists the test counts unchanged, but it still needs a look.